When a batch is started on files that Clipvario itself produced in an earlier run, it retimes them again with no warning. This can silently stack speed factors. Before converting, the user should be asked, naming those files and the factor each was made at. Files the user declines should be reported as skipped in the closing message.

Today the batch has no memory of what earlier batches wrote. A listed file that is the result of an earlier batch is treated like any other source and retimed on top of its earlier factor. I want a record of the results that is kept between runs, with the factor each one was made at. The batch would then check its list against that record and ask once before starting. This header only declares the text side. AlreadyConvertedQuestion takes (name, factor) pairs and builds the prompt, and FactorText turns "2" or "-4" into "x2" or "x-4". The prompt and the closing message will share that form.

The question names at most ten files, then adds "and N more", so the box never grows taller than the screen. Repeated factors are listed once, joined with "and". The singular and plural wordings differ. The done message needs a Skipped group. The prompts interface needs a preferred default answer, which ScriptedPrompts must record. Tests should pin down the ten-name cap, the de-duplicated factor list, the single-file wording and which default answer the question uses.